A few recently touched spots are not laid out the way the project's formatter wants. These are the expected-log lambda and one table row in the transfer-txt budget test, plus matching spots in the writer's `WithinBudgets` and a compiler test. Bring them into line with the configured style so format checks pass and later changes diff cleanly, with no change in behaviour.

The `refused` lambda in `GroupTextsStayWithinTheirBudgets` builds the expected `WriterLine(123, ..., -1)` message. Today it breaks its arguments in a way the formatter rejects: the long concatenated string stays on the first line and `-1` dangles under it. The formatter wants the break right after the opening parenthesis, with all three arguments on one continuation line. The "tables of 2,031 bytes" row likewise packs its name and group list onto one line. It should have the name, the group initializer and the `refused(...)` expectation on separate lines, like a wrapped aggregate. This is only whitespace. Hand-tuning a different layout would just be undone by the next formatter run, so I accept the formatter's output.

The same pass reflows the `Logout` call in `WithinBudgets`, moving the trailing `-1` to its own line. It also rewraps a string concatenation and a table row in the compiler test. No string content, limit (1000, 2000, 16000, 8192, 16384, 131072) or expected message text changes, so every existing test should pass unchanged. That is the real check.